The client test suite leans on fixed sleeps. To show that nothing was sent, that a partial reply has arrived, or that a reconnect opened no second connection, it waits 100 or 200 ms and then looks. On a slow machine such a check can pass without proving anything. Every run also pays for these waits. Several tests repeat the same setup or cover one behaviour in two places. I want these checks to wait on events the tests can observe, with no fixed delays, and the duplicated cases folded together, so the suite is quicker and its passes mean something.

Today the test class has several kinds of sleep. `attendanceWhileNotConnectedSendsNothing`, `suffixComesFromTheFileName`, `refusedNamesAreCaughtBeforeSending` and `uploadsThatCannotStart` call `QTest::qWait(100)` and then check that the server's input is empty. `attendanceReplies` sleeps between pieces of a split reply and after the oversized reply. `reconnectLeavesAPendingOrOpenConnectionAlone` sleeps 200 ms before it counts peers. An empty buffer after 100 ms does not show that nothing was sent; it only shows that nothing arrived yet. Each of these sleeps is a guess about timing.

For "nothing was sent" I want a positive check. After the action, I press the attendance button and wait for the server input to be exactly "user taro\r\n". The socket delivers bytes in order, so anything sent earlier would already be in the buffer, and an exact match fails. That only works if `waitForInput` compares the whole buffer. I think it does, but I still need to check. I'll put this in a small helper. For "the client has taken the bytes in", a `QSignalSpy` on the socket's `dataArrival` after `send` is enough. For the reconnect case, a full attendance round trip on the existing connection gives the same guarantee: once the 101 reply is back, a second connection would already have been accepted, so `peers.size()` equal to 1 now means something.

Some checks assert nothing at all. In `attendanceReplies`, "800 no comma" is tested while the labels are already empty, so the test cannot tell whether the line was ignored. I'll set the labels to 講義 and 先生 first, then check that they survive. The same labels also make the error-box tests stronger. So `confirmedClient` will end with the 800 reply and wait for the labels to be set. That removes the copy of this step from three tests.

The duplication goes away in several places. The timer connected to `Timer_Timer` becomes a member, wired up when the client is created and stopped in `cleanup`. Reconnect-and-expect-Connected becomes one helper. The error-box assertions for 10061 and 10054 become another, which compares the error number prefix and the "wait and reconnect" tail. The test for refused names merges into the file-name data table. That table gets a `problem` column, where an empty value means only the 101 box is shown, and it also gets a row for a missing file. Cancelled, huge and empty uploads share one test. The not-connected attendance check moves into `attendanceReplies`. The two startup-failure cases become a loop inside the `prepareClient` test, which first deletes var.cfg so that error 53 comes up.

There are edge cases. `expectButtons` currently formats its failure text through a static buffer, so I'll build that text inline. It also binds a reference to `buttons()`, which only tracks the client if that function returns a reference, so I need to check that. For the oversized reply, `deliver` sends 40 × 4096 bytes at once and returns on the first arrival, not necessarily the last. That is fine, because the next check uses `QTRY` on a later, ordered line. In `uploadFlow` the status connection must exist before the dialog answer is queued, so that no status change is missed. In the file-name rows, `shown.size()` tells me whether a refusal box appeared, and the buttons must stay Confirmed whenever nothing is sent.

In the end the tests should pin down a few things. Nothing is sent before or while connecting, or for a refused or missing file. A split reply is judged only once it is complete. A malformed 800 line leaves the labels alone. A reset or a refused reconnect shows the numbered box and keeps the labels. A reconnect on an open connection opens nothing new.